Each pegeltool subcommand (config, day, poll) parses its own arguments by hand. Each one has its own usage string, its own error wording and its own bare 0/1/2 exit numbers. Options and help drift apart, and a new subcommand means writing yet another parser loop. I want the subcommands described uniformly: name, arguments, purpose, exit-code meaning and options in one place, so that parsing and help come from the same description. Usage errors should be handled the same way everywhere. Poll should also report a distinct exit code when the plant directory is already held by another instance.

Today the header declares three functions, KommandoConfig, KommandoDay and KommandoPoll, each taking the raw argument vector and returning 0, 1 or 2. Every body repeats the same pattern. It loops over the args, recognises --json, rejects unknown options with its own message, and collects the free arguments. Then it prints a hard-coded "Aufruf:" string and returns 2. The loops already differ: config and poll treat anything starting with '-' as an option, while day checks for "--". Poll's --passes, --every and --dpi each need a small ZahlArgument helper. The help text is a separate literal in each file, so nothing ties it to what is actually parsed.

I turn each subcommand into a Kommando value. It holds a name, its free arguments as the help lists them, a one-line purpose, the meaning of its exit codes, an option table from optionen_tabelle.h, and a function that runs on the free arguments. The option values it reads are bound in through shared state captured by the lambda, which is why config holds its json flag in a make_shared<bool>. A registry, AlleKommandos, keeps the help order. A command could subclass an interface instead, but that adds boilerplate for no gain over a plain struct with a std::function.

Usage errors become kommandozeile::Aufruffehler throws, so the central dispatcher can print one message plus the generated usage and return ExitAufruf. The directory check moves into Anlagenverzeichnis. The --json option becomes JsonOption, since every command repeats both. The exit codes get names, plus ExitBelegt (3) for poll when the plant directory's guard is held. The dispatcher and help code still need a look so they use the table. Tests should cover the cases that keep their behaviour: a wrong free-argument count, an unknown option, a bad --rows range, a non-directory, and --chart without exactly one of --png and --pdf should each give exit 2. A held guard should give 3 from poll, while config still runs without the guard.